When a sender reconnects, it keeps its salt but comes back under a new peer id, often before the server has announced the old id gone. Today the new id's user data is refused as replayed because the old id still holds the key. It opens only once the old id leaves and the key is handed over, so the sender's state stays unreadable for that whole gap. The key should pass right away to the id the server showed it under most recently, and keep the key's replay history. A stored record that is reopened after a password change should still not take a key away from a present peer.

Right now `open_user_data` looks the salt up in `senders_`. If the `SenderHistory` has a `holder` that is a different present peer id, it refuses with `CryptoError::Replayed` before deriving the key. The "one key, one present sender" rule is what blocks a reconnecting sender. The only way out today is `remove_peer`. When the old id is dropped, it offers the key to the first present peer, in id order, whose last user data was under it, and reports that through an `opened` callback. It works, but the gap lasts as long as the server takes to notice the disconnect.

I want the rule to be "a key goes with the id that announced it last". I'll replace the `bool announced` parameter with a three-way arrival: the first user data of a newly announced id, a later one from a known id, or a stored record reopened after `set_master_key`. Only the reopened case still refuses when another present peer holds the key. A password change re-reads old records, and that is not a fresh showing by the server, so it must not steal the key. For the replay window, both Announced and Reopened count as announced. The key's newest record is therefore taken again for a new id, which is exactly what a sender's reconnect looks like. Changed keeps its stricter treatment.

When a new id takes the key, the previous holder's entry has to let go of its `claim`. Otherwise, when that old id finally leaves, it would release a key it no longer holds. I'll update the comment on `PeerEntry::claim` to add this as a way the claim ends. Because the handover now happens at arrival, the hand-off-on-removal in `remove_peer` is pointless. I'll drop it along with its `opened` parameter. Its callers, probably in the room-level code that watches leave events, need checking so they stop passing a callback.

The eviction bookkeeping also needs a rethink. `last_use` with `use_clock_` orders histories no present peer holds, and `remember_sender` bounds `senders_` by `kSenderHistoryLimit`. Finding the oldest idle key from a clock probably means scanning the map. Holders now change more often, so I'd rather keep an ordered `std::list<SenderHistory*>` of idle keys with the oldest at the front. Each history stores its list iterator in an optional, so claiming and releasing are constant time. Each history also stores its salt, so evicting the front entry can erase it from `senders_` without a search. I need to be careful to unlink a history from `idle_` whenever a peer claims it. I also need to keep every iterator valid, and to never leave a dangling raw pointer in the list after erasing from the map.

Edge cases: a peer that re-sends under the same salt it already holds must not reorder anything. A reopened record whose key now belongs to another id fails as before and leaves that peer unkeyed. `clear_peers` should put every held key back on the idle list, or otherwise keep the list consistent.

The existing test that pins one present holder per key has to become the opposite. Peer 7 opens user data, a message and a datagram under Alice's salt. Then peer 8 shows the same record and must open it, taking the key. The message and datagram already seen as 7 must then be refused as peer 8's, because the windows stay the key's. Further tests should cover a password change where the stored record of a no-longer-holding id does not reclaim the key, removal of the old id leaving the new holder intact, and eviction still removing the key that has been idle longest.